Purging the receive side of a POSIX serial port does not reliably drop everything received before the purge. The reader thread, or a read whose time is up, may already have taken bytes from the driver but not yet put them in the queue. If a purge runs in that window, it clears the driver and the queue, and then those old bytes arrive in the queue anyway. A caller who purges to start clean then reads stale data. After a receive purge, nothing received before it should ever be delivered.

Right now `purge` in `PosixSerialDevice` calls `tcflush` for the RX and TX clear flags and then `purgeQueue`, without taking any lock. `readMutex_` is held only in `collectPending`, across its whole loop, and in the poll loop, each time around the `::read` and the `deliver` that follows it. That keeps concurrent readers in order with each other. It does not order them against a purge. A reader can hold bytes between the read and the delivery while the purge flushes and clears the queue, and those bytes then land in a queue that was just emptied.

The fix is to have the purge take the same lock the readers hold, so that a flush and queue clear can never fall between a read and its delivery. I could take `readMutex_` in `purge` directly. But the ordering rule belongs to the queue logic and any two-step device needs it, so I am moving the lock into `QueuedSerialDevice` as `transferMutex()`. I am also adding a `purgeDriverAndQueue` that holds it across a virtual `flushDriver` and `purgeQueue`. The `tcflush` calls move into `flushDriver`. A flush error still returns before the queue is touched, as it does today. Waking the writer for `kPurgeTxAbort` stays outside the lock. The lock order is the transfer lock first and then whatever `deliver` and `purgeQueue` take inside. That order matches the readers, but I still need to check that `deliver` never waits on something a purge holds.

A test should pin down that bytes a reader has taken but not delivered before an RX-clear purge never appear after it. I will also note `kPurgeRxClear` as covering bytes on their way to the queue.